In the night-mode card, the schedule's start-time row shows only its label, "開始時間", so users must open the picker to learn the current start time. The row should show the chosen time next to its label, for example 7:00 PM, and update whenever the time changes.

Right now the test finds the start-time row in nightCard by its label alone, with button(text("開始時間"), night). That tells me the row's accessible text is only the label, so the current nightStart, which defaults to TimeOfDay{19, 0}, never appears on the card. I want the row to carry the formatted time, such as "7:00 PM", in the same text the button exposes, so it is readable and findable by that text. The other approach would be a separate value label beside the row, but then the row's own text would say nothing about the value.

The row-building code has to format nightStart in 12-hour form and rebuild the text when the state changes, after both OK and Cancel. Probably the end-time row needs the same treatment, which I still need to check. The test should look up the row by "開始時間 7:00 PM" in three places: while disabled with the schedule off, when opening the picker, and again after Cancel, which shows the text stays the same when nothing changes. Ideally it also checks the text becomes "8:30 PM" after OK.